Velmora can only be driven unattended through --screenshot, which saves a PNG of the main window. There is no way to get the grid's rows as a PDF from the command line, and no way to say how deep the tree should be opened. The screenshot run always opens the drives and their first two folders. Users who script reports want a PDF of the sorted rows. They also want a chosen number of levels opened, including in an ordinary interactive session where nothing is saved and the program does not quit. A failure to write either file should still give exit code 1.

Today CScreenshot handles only the picture run. It takes the frame, a file name and a deadline. Once the walk is shown it runs Arrange(), which sorts by column 2, expands every drive and the first two folders under each, and sets the top row to 0. Later Save() grabs the window as a PNG and exits with 0, or 1 if the save fails. The frame now has an ExportPdf on the grid, and start-up builds this object for --export-pdf and --expand as well. So the class needs to carry a PDF path and an expand depth.

I'm widening the constructor to take the PDF path and a level count. The header gives them defaults of an empty path and -1. I reuse the class rather than write a second waiter. The hard part, waiting for the walk, is the same for all three modes. The -1 depth keeps the old layout: drives plus their first two folders. That way a plain --screenshot still produces the picture it always did. A non-negative depth goes to a small recursive helper. It expands each child of the given parent that has children, then recurses with one level fewer, and stops at zero. Rows without children are skipped, so Expand never sees a leaf. A depth of zero opens nothing.

A run with only --expand must not sort, must not wait for highlights, and must not quit. So I compute whether anything is to be saved, meaning a picture or a PDF is set. Sorting happens only in that case. When nothing is saved, Arrange kills the timer and calls deleteLater, which leaves the window open for the user. Because the timer is gone, Save never runs and nothing exits the application. That still needs a check against the timerEvent path.

Save writes the PDF first through m_frame.ExportPdf, then the PNG if one was asked for. Each failure prints its own "velmora: cannot write" line to stderr and clears a shared flag, so writing both files reports both problems. The exit code is 1 if either write fails. Doing the PDF through the frame also puts the export message on the status bar. That message is probably caught in the PNG if both are requested, which is harmless.

The tests should cover several runs. An --export-pdf run should write a PDF whose first page renders, and should exit 0. An unwritable path for either output should give exit 1 and the stderr message. --expand N should open exactly N levels, with rows at depth N left closed. An --expand run with no outputs should keep the window open without sorting. A bare --screenshot should still open drives and two folders each.